Reads in a key's order and lookups by key use their own narrower column layout and a separate per-key column map. The two must be kept in step by hand, and a mismatch reads the wrong sort key. Key-order reads should share the one layout every other read uses.

Today the constructor builds two maps. `sortColumn_` gives each sorted field's result column in the full `recordColumns` layout. `keySortColumn_` gives, per key, the columns of `orderColumns`, which selects the fields plus only that key's non-long sort keys. `seek` and `readByKey` pass the per-key map into `readRow`, while `readById` passes `sortColumn_`. So the same `readRow` check runs against two layouts, each built by separate code that has to agree with the SQL text. If they drift, a good record's sort key is probably read from the wrong column and looks hand-edited, which forces a needless key rebuild. The saving, fewer blobs per row, is small next to that risk.

I will have key-order scans and `selectByKey` select `recordColumns` and make `readRow` always use `sortColumn_`. Then the `sortColumns` parameter, `keySortColumn_` and `orderColumns` all go away. File order still selects only `fieldColumns`, so `readRow` must keep reading no sort column there. Long fields still have no sort column. Tests should cover a schema with several keys whose text fields come in different orders. They should read in each key's order, both by seek and by key, and check for correct keys and no spurious rebuild.